The program loader tests reach straight into the client object for the program bank, the per-section preset names and the audio thread's process-call counter. The client is being reorganised so that its state is grouped by concern, and some of that state will no longer be reachable as plain top-level members. These tests need to keep compiling against the regrouped client and keep checking the same loader behaviour: only the newest program loads, a failed load keeps the old name, and the audio thread is released when nothing loads.

Today these tests treat the client as a flat object. They call `c->programBank->midiProgramsIndex()`, `presetCount` and `setPreloadBudgetBytes` directly on the client, compare `c->sectionPresetName[0]` against "p7", "p1" or "default", and read `c->processCallCount` before and after one `processReplacing` call to prove the audio thread is not blocked after a bank with no MIDI folder. All of that relies on those names being top-level public members of the client.

The client header is being split up. The lane struct and its envelope constants move out to their own header, and the members are grouped into pieces such as the global mix, the lane switches, pattern selection, the audio hand-over and the preset-file state. The other test files already follow this: gains become `globalMix.masterGainTarget`, pattern fields go through `patternSelect`, and `sectionPresetName` becomes `presetFiles.sectionPresetName`. State that is plumbing rather than interface, like `engineState`, `allRecords`, `sectionRecords` and `midiOffsets`, is reached through an `internals(...)` accessor from the shared test probe header. The program loader tests need to follow the same split or they stop compiling.

I'll map each access to its new home. The program bank and the section preset names are preset-file state, so they go through `presetFiles`. The process-call counter belongs to the hand-over between the loader and the audio thread, so it becomes `internals(c).audioHandOver.processCallCount`. That means including the test probe header here, as the other test files do. I could make the hand-over public or add a friend declaration for this test, but one probe header shared by every test keeps a single route into the internals, and the regrouped client doesn't have to widen its interface just for tests.

One thing needs checking. Here `c` is a `std::unique_ptr<ProbeClient>`, and `ProbeClient` presumably derives from the client. Elsewhere `internals` is called on a `unique_ptr` from `makeClient` and on a plain `KwUniClient&`, so I need to confirm the accessor also accepts this derived-pointer form, or add an overload that does. In the unreadable-file test, `setPreloadBudgetBytes(0)` has to reach the same bank object before `useProbeBank` runs. Going through `presetFiles.programBank` keeps that order, because only the path to the member changes, not when it is set.

The rest of the file should need only mechanical edits. `makeProbeBank`, `sendProgramChange`, `waitForLoader`, `waitForReads` and the `ProbeLog` gate are helpers, not client members, so they stay as they are. `ignoreProgramChangeValue` is set straight on the `ProbeClient`. Whether it stays a direct member after the regrouping still needs a look, but nothing in this file forces a change to it.

The tests should pin down exactly what they pinned down before, now through the new paths. A bank with an "A" folder and an 8-entry "Midi Programs" folder reports index 1 and 8 presets. Program changes sent during a gated load read only ids 103 and 107, and the name ends as "p7". The last read is quiet. A bank without the MIDI folder loads nothing, keeps "default", and lets `processReplacing` increase the call count by exactly one. A failed load keeps "p1". A preset file deleted after a zero preload budget is never handed to the reader, while the next program still loads id 1. If any of these expectations had to change, that would mean the regrouping changed loader behaviour, and it is not meant to.